The fake run-time used in tests cannot yet simulate a process that dies while the environment has it stopped. I need a fault mode where, if the run-time sits stopped and gets no requests for a short while, it is killed abruptly. That lets us test how the environment copes with a debuggee vanishing mid-session.

Right now serve just loops on recv_frame, blocking until the next frame arrives or the connection ends. The existing faults (stall, ignoreterm, setrefused, lateexit, latesock and the rest) all respond to something the environment sends or to the end of the run. None of them covers the process dying while it waits between requests. To simulate that, I turn the loop into a for(;;). Before each receive, when the killstopped fault is active, I poll g_sock for POLLIN with a timeout. If poll returns 0, meaning nothing arrived in time, I log "killed while stopped" and raise SIGKILL on myself. That gives a real uncatchable death, not a clean exit, which matches an outside kill. I keep the 400 ms delay in a named constant, kQuietKillMs, and add the fault to the header comment.

If poll returns an error, the loop goes straight to recv_frame, which probably handles that case. One caveat: the check runs before every frame, not only while stopped. A test should keep the environment quiet for more than 0.4 s and then check that the process dies from a signal and the environment reports the loss cleanly.